The game is played by ear, but its voice goes through SDL straight to an audio device, apart from the desktop's own sound. When no voice can be played, the only notice is a line on stderr, which a player who starts the game from the desktop menu never hears. The sound should go through the desktop's sound server where there is one, and the beeps should be the desktop's event sounds. When no voice is possible, the player should be told once, with the reason, in a way the screen reader reads. Quitting must not wait on the sound server.

Today `InitInstance` waits until `ProcessShellCommand` succeeds. It then makes a `std::unique_ptr<SdlSoundOutput>` and hands it to `SetSoundOutput`. `ExitInstance` and the destructor clear the current output if it is ours, and `ExitInstance` then resets the pointer. If no device opens, `SdlSoundOutput` says the reason once on stderr and goes on in silence. That is the real gap for this game. A blind player who starts it from a menu gets no voice and no explanation, only a window that stays silent.

I'll replace the member with a value that describes the opened sound. `OpenDesktopSound()` returns a `DesktopSound` that carries the `output`, whether it is `onServer`, a `problem` string and a user-facing `reason`. The app only needs to read those. When the output is on the server, I create `DesktopEventSounds` and route beeps through `SetEventSoundPlayer` with a lambda that holds its raw pointer. Then beeps and voice share one server and one mixer. On another output, the comment should say the beep is probably a tone of our own through that output, but that code still needs a look. I'm not keeping SDL with `Drivers::Any` as the fallback, because SDL might then start or pick a sound server itself. The header gains `Drivers::DevicesOnly` so a fallback can ask for a real device only.

The notice goes after `ShowWindow` and `SetWindowText`, so the screen reader has a window to speak over, and it goes through `AfxMessageBox` with `MB_ICONEXCLAMATION`. The text is the fixed sentence, then `reason`, then `problem` in full-width parentheses. It shows only when `problem` is non-empty. I'll also keep a one-line English message on stderr that gives `problem`. The sound still opens before the window shows, so the first key gets an answer as quickly as the rest.

On exit the order matters. I clear the current output if it is ours, then call `SetEventSoundPlayer(nullptr)` before resetting `m_eventSounds`, so the lambda never runs on a freed object. Then `m_sound = {}` closes the sound without waiting on the server, and anything still queued is dropped. The destructor's check changes to `m_sound.output`. The header comment moves "opens the sound" after the view creation and mentions the one-time notice.

A test should cover four things. First, a failed open shows exactly one message box that holds both the reason and the problem, and the game keeps running. Second, the event-sound player is set only when `onServer` is true. Third, `ExitInstance` leaves neither a current output nor an event player pointing at freed objects. Fourth, the destructor after `ExitInstance` does not touch a stale output.